Pressing Escape in the main window does nothing today; it should hide the window to the tray, the way the hide button does. Screen readers also get nothing useful from the window: they should hear the memory readout, the drive panels with their free space, and the buttons.

Today TForm answers neither Escape nor WM_GETOBJECT itself. The dialog-key path offers a key to the focused control and then to the root's controls, never to the form. So a window without a cancel button ignores Escape, and assistive technology gets only the system's default answer. I'll give TForm an OnEscape event and a DialogKey override that fires it only for VK_ESCAPE, and only when a handler is set. OfferDialogKey then has to ask the form last, after its controls, and must skip calling DialogKey on it twice when the form itself is the focused control. A form-level event keeps the choice with each form. The alternative, a hidden cancel button, would need a fake control.

For accessibility I'll hold a unique_ptr to a TAccessibility (from the new Accessibility.h), built from a source callback. Passing an empty source clears it. WM_GETOBJECT is answered by the accessibility object when it can, and otherwise falls through to TWinControl. In BeforeDestruction the object must be reset first, so that readers still holding it learn the window has gone. TForm1 sets both in BindFields and lists its elements. A test posts VK_RETURN (the window stays) and then VK_ESCAPE (it fades out and the tray icon shows). PanelReading gets its own cases, including empty readings.